The lunar calendar only covers dates up to 2031-12-31, so any date from 2032 onward is refused with a subscript error (9). Extend the range through 2100-12-31, including the leap 11th month of 2033, so that conversions, festivals, zodiac and solar terms all work up to then. Dates from 2101 on should still be refused.

Right now YmdOfYearDay is only declared in the header and defined out of line in the source file, next to YearDayOfRolled. That keeps it out of constant evaluation. I probably want the rows after 2031 to be worked out by the compiler rather than typed in by hand, and that work has to turn a day-of-year into a month and day. So I'm moving the body into the header unchanged and marking it constexpr. A hand-typed table through 2100 is the other option, but it is more data to get wrong. Doing the work at startup would give up compile-time checking. I still need to confirm that DaysInYear and IsLeapYear are constexpr. The closed form must keep its behaviour: it rolls into the next year only once, and it shifts days after 60 in a leap year and after 59 otherwise.

The out-of-line definition has to go. The tests should pin down 2032-01-01 as the first computed row and the 2033 leap 11th month in both directions. They should also cover 2100-12-31 as the last day, refusal of 2101 across every entry point, and the error text now naming 2100-12-31.